The launcher's end-to-end window tests click fixed pixel coordinates that were hand-measured for one window size and one display scale. When the layout moves, or when the interface's text takes on the game's font at a new size, these clicks quietly land in the wrong place and the tests break or mislead. The tests should find each control where the launcher actually draws it. They should also check that the title, shown in the game's outlined font, is drawn pixel-sharp: every font pixel a whole, crisp block, with exact outline and ink colours.

Right now the session tests hold a block of constants for where things sit in the 1024 by 768 window: the Go on button, the ROM field row, Use this, Choose..., the file list rows, the build button, Stop, the tabs, the first check box, Check now and Open the log folder. Each test clicks those numbers through xdotool. The progress bar check also uses a fixed region, "1024x30+0+552". This only holds for the one scale the numbers came from (k = 4). Now the text is drawn in the game's font at a size that snaps to the font's lines, so the layout shifts and the constants no longer hold.

The launcher has a way to report where a control is. In draw_title I am adding note_control("the title"), which I take to log that a name "is at X,Y, W by H". It probably logs only at debug level. So my plan is for the tests to read the log and not guess at pixels. I am not going to re-measure the constants. That just moves the fragility to the next layout change. Reading positions out of the log ties each click to what was really drawn.

To do that, write_settings always puts "log.level = debug" in front of the text. start_program writes an empty settings file if none exists, so the tests that pass no settings still get the debug log. I am adding a small Place struct with a region() that gives ImageMagick geometry, and place_of(name) to go with it. place_of waits for the announcement, sleeps 300 ms so later frames settle, then parses the last occurrence with rfind. I use the last one because a control can move between frames, and the newest report is the one that counts. click_on clicks the middle of the control and returns false if the control never showed up. Every call sits under ASSERT_TRUE, so a missing control fails fast and does not send a stray click. I call place_of before a screenshot, on the settings and updates pages, so the page has really drawn before I capture it. The bar region comes from "the build's progress". The file list entry is clicked by its name, "Vell moor.nds", and not by row arithmetic.

For the title test, sharpness depends on the title's position. The centred position can land on half pixels, so in the launcher I floor the cursor position. That puts each font pixel on a whole 3 x 3 block. The test reads LC1212.dat from the ROM and lays out "Orvane " plus ORVANE_VERSION glyph by glyph. It uses glyph_image at scale 3 with the outline and moves along by glyph_metrics advance. For each fully opaque image pixel, the test expects black where the image is black and one shared ink colour everywhere else. Partly transparent pixels are marked as "any". Overlapping glyphs can overwrite an earlier expectation, and that is acceptable.

There are edge cases. ImGui rounds text sizes up, so the width is compared within 1. The height should equal 3 times line_height. The log has to say the text is 24 pixels high with headings at 36. That is because 96 dpi gives 18 pixels, which snaps to two 12-pixel lines. I require more than 1000 black pixels and more than 500 ink pixels, so the check cannot pass on an empty match. I also require a red channel above 200, since the ink is light on the plate. The window is read as raw RGB through convert, and I assert its size before indexing it.

Other places still need a look. The launcher has to announce every name the tests use: the tabs, Options, Play, the settings key name, "the path of your ROM" and the rest. It also has to log the font-size line.